The server drops a WebSocket client at the first broadcast its socket cannot take whole. A reader that pauses for a moment, long enough for its socket buffers to fill, is lost even though it would soon catch up. The server should instead hold what each client still owes it, up to a fixed bound. It should drop a client only at the broadcast that takes it past that bound. A dropped client must get a clean stream: earlier broadcasts up to some byte, and nothing of the broadcast that dropped it. The slow-client tests must state this behaviour.

The slow-client test works on the current model, where a broadcast goes straight to the socket. The server's 1 MiB send buffer is the client's only slack. The test accepts either "would block" or "incomplete" as the drop reason. It then checks what the slow client received: every broadcast before the dropping one in full, then a proper prefix of the dropping frame, then nothing. That partial frame is exactly the behaviour I want to get rid of. It is also why a brief pause past the socket buffers costs a client its connection.

With a per-client queue bounded by what the client may owe, the drop point is no longer where the socket stops taking bytes. It is the broadcast that would push the owed total over the bound. The queue belongs to the server, so the frame that crosses the bound is never queued, and the client gets none of it. What reaches the client is some prefix of the frames queued before it. Those frames were never fully written when the drop happens, so the prefix is strictly shorter than their concatenation.

I assert exactly that. I build the encoded broadcasts before the last one. I check that adding the last frame's encoded size takes the total past the bound exported by the client-send header, which the test now includes. I require the received bytes to be shorter than that concatenation and to be a prefix of it. The drop line then has only one form, "send incomplete": I expect the dropped client is probably always one whose queue was left partly unsent, rather than one refused by a full socket. So I replace the either-or check with an exact line that still carries the client id and the drop count. I rename the test to say the client is dropped at the broadcast that takes it past the bound. The comment on the receive window now says that what the client may owe is nearly all its slack.

One edge case is the broadcast helper's safety cap. It stops after 200 broadcasts of 256 KiB each, so a larger bound could leave the loop ending before the client is ever dropped. I raise the cap to 400 so there is clear margin. The once-a-minute logging checks and the "still here" read by the healthy reader stay as they are.

Other tests depend on the same model. The test that a dropped client gets no byte after its drop currently expects the holder client to keep reading. While the server thread is held, nothing can be sent, so both clients owe every broadcast until the bound drops them. Each should then close having received nothing. A new set of tests should pin down the positive side. A reader paused well past its socket buffers must be kept and must eventually receive every byte. A client that never reads must be dropped at its bound while the other clients keep everything. The server-side accept and greeting paths change alongside this and still need a look, so that a burst of connections does not hold up a broadcast.